Running the card-animation video renderer under a leak checker reports leaks at exit. Cairo's own static data is already released, but font state that text drawing loads through fontconfig stays allocated. The program should exit cleanly under leak checking, so real leaks aren't buried in noise.

RenderFrames draws every frame with cairo, then tears down the context and surface and calls cairo_debug_reset_static_data before checking the drawing status. That clears cairo's caches. But the title text is drawn through cairo's font machinery, and that machinery initialises fontconfig, which keeps its own global configuration and cache alive until the process ends. A leak checker therefore still reports those allocations. The fix is to call FcFini right after cairo_debug_reset_static_data, and to include fontconfig/fontconfig.h. The order matters: cairo has to drop its references to fontconfig objects before fontconfig itself is finalised.

It is probably also worth checking that the build links fontconfig directly rather than relying on cairo to pull it in transitively. A short comment should explain why the call is there. The call happens before the status check, so the cleanup still runs when drawing failed and the exception is thrown. One caveat is that the global state is finalised after a single render, so calling RenderFrames twice in one process needs a look.

A test would run the renderer under a leak checker and expect no leaked blocks from fontconfig or cairo.